Looking up or writing a key in a loaded INI document gets slower the longer the file is, because every call walks all of its lines. On large profile files with many reads and writes this adds up fast. Look-ups and writes should cost roughly the same however long the file is. Everything else must stay as it is: names compared without regard to case, the first of duplicate sections or keys winning, comments and unread sections surviving a save, new keys placed where they go today, and the saved text unchanged.

Today the document is one flat `lines_` vector. `FindKey` scans it from the top for the section header, then for the key, and also reports the header index and the section's end so a writer knows where to insert. Every `Read*` and `Write*` call goes through that scan, so cost grows with file length, and a run of calls over a big file grows with its square.

I'll store the document as sections instead, with a case-insensitive hash index from section name to its first section and, per section, from key name to the line of its first occurrence. The hash has to fold exactly as `SameName` does, ASCII letters only, so I'll pull the fold into a shared `Fold` helper and use an FNV-1a over folded bytes. Making the hash and equality transparent lets callers look up with a `string_view` without building a string. I'll build key indexes lazily, the first time a section is looked into, so loading a file doesn't pay to index sections nobody reads. Lines before the first header become a header-less first section with no keys. Each section keeps its trailing blank lines apart from its content, so a new key lands after the last non-blank line and before the blanks. When a non-blank line is appended to a section, any pending blanks move into the content first, and an already-built index gets the new key.

The awkward case is a write whose line won't read back as the key it was written for: a key containing "=", a leading "[" or ";", or blanks around it. Patching indexes incrementally there is error-prone, so I'll handle it by flattening to lines, applying the old linear logic (kept as `FindKeyIn`), and reparsing. That path is rare. Tests should cover mixed-case look-ups, duplicate sections and keys resolving to the first, placement of a new key before trailing blanks, comments and unread sections surviving a save byte for byte, and odd keys behaving exactly as they did.